The operator guide lacks screenshots of several screens that the operator journey tests already pass through. These are the tip shown after the first reference frame, the run information dialog with its report folder page, the question asked when a run is aborted, the Part tab graphic after a run, and the CAD export dialog filled in for DXF. The images should be captured at the moment each screen is on display, with the same mechanism the guide screenshots already use. That way they stay in step with the real UI and need not be made by hand.

The journey tests already take some guide pictures. In the first-start test, ShotOverWindow captures the reference-frame dialog as "guide-first-reference-frame". After that the test only answers the following message box with WhenMessageBox("Yes") and taps Continue. The information dialog helper, WhenInformationDialog, walks every page of tsMain. On the page where txtReportFolder is visible it types the reports folder, and on pages where optLog(1) is visible it sets the log options, but it captures nothing. RunBracketAInRunMode drives part selection and hands only files through to that helper. The abort test and the DXF export test also answer their dialogs without taking any picture.

Each missing image has to be taken while its modal is up, so each capture belongs inside the callback that already handles that modal. For the two message boxes, WhenMessageBox seems to accept a second argument: a callable to run before the button is pressed. I need to confirm that overload exists, and add it if it does not. Inside that callable the box is QApplication::activeModalWidget(), which I pass to ShotOverWindow. The names are "guide-first-tip0" and "guide-abort-question". The abort case runs inside a QTimer::singleShot lambda that already captures this, so the nested lambda can capture this too.

The information dialog is shared by more than one test, and only the Run mode reports test should produce "guide-run-information". The simplest option is an optional QString shot parameter with an empty default on both WhenInformationDialog and RunBracketAInRunMode. The name travels through the nested part-selection lambdas, and the picture is taken only when the name is non-empty. Other callers keep their current behaviour with no changes. A separate helper just for the screenshot would duplicate the page-walking loop, so a parameter is the better choice. I take the shot on the report-folder page, right after the folder is typed. That page is the one worth showing, and the text box is filled in by then. Because the check sits inside the loop, the capture fires on every page where txtReportFolder is visible. That is presumably a single page, but I should make sure. If two pages showed it, the later one would overwrite the file. The WhenModal lambda now calls a member function, so it must capture this as well as files and shot. The braces around the if body are needed now that it holds two statements.

For the Part tab I capture the main window as "guide-part-graphic" after TapTab("part"). I call Settle() before SaveShot so the graphic has finished painting; otherwise the image could show a half-drawn view. In the CAD export dialog I take "guide-cad-export" after DXF is chosen and "bracket-a" is typed, just before OK, so the picture shows the completed form. That WhenModal lambda needs to capture this too.

Some edge cases matter. activeModalWidget() could be null if the callback runs before the box is modal, so this relies on WhenMessageBox calling back only once the box is shown. Shots must not disturb focus or input. ShotOverWindow is already used mid-dialog elsewhere, which suggests it is harmless.

The tests' existing assertions still pin the behaviour: mode after the run, transcript contents, aborted files, and DXF readability. I would also check that each named image is written to wherever SaveShot stores them, and that the guide refers to these new names.